The test helpers currently hide a gap in the main window. When the main window does not build its own trend windows, the helper quietly creates the hard-parameters, suspension-level and DSUS trend windows and adds them to the MDI area. Likewise, a view action that is missing or disabled is silently skipped. As a result, the tests pass even if the real application never offers those windows or menu entries. The tests should rely on what the main window itself creates, and they should fail clearly when an expected view action or trend window is absent.

At present, TrendWindows takes a non-const TFormMain. It looks for TFormGraphBase children, and if it finds none it constructs TFormGraphHardParams, TFormGraphSuspLevel and TFormGraphDSUS itself and adds each to form.MdiArea() maximised. Several tests call it right after CreateChildWindows just for that side effect. ExerciseEveryWindow triggers each view action only if it exists and is enabled. It then walks the trend windows through ShowView and grabs each one. Both paths paper over the application: a missing trend window gets supplied by the test, and a missing action is ignored rather than reported.

I will reduce TrendWindows to a plain lookup, `findChildren<TFormGraphBase *>()`, and make it take a const form. That removes the need for the three trend headers and the QMdiArea/QMdiSubWindow includes. The helper can no longer fabricate windows, so the outage test should compare the returned list size to 3. An empty or partial list then fails there instead of passing vacuously. I considered keeping the fallback behind a flag, but the fallback is exactly what masks the bug, so it goes. The bare TrendWindows(form) calls in the other tests go too, since without the side effect they do nothing.

In ExerciseEveryWindow, each view action must now exist and be enabled. A QVERIFY2 carrying the view name makes a failure say which entry is missing. I will also drop the separate loop over trend windows. If the trend views are among the listed actions, triggering them already exercises them. I should still check that the views list does include them, since otherwise grab coverage of the trend windows is lost.